The sweep plots say "converged" whenever the last DELTA is at most TOL. That only means E(1) stopped moving, not that it reached the lowest eigenvalue. Nothing in the figure shows how far the final E(1) sits from the direct eigenvalue. A run that has not ended is also labelled as if it had finished.

The figure heading should say "settled" or "not settled" instead of "converged". It should give a line saying how far E(1) is from the direct result. For an unfinished run, it should name the run's state.

Today render_sweep_plot and render_results_plot both call plot::draw_sweep_figure with only the transcript, a name, the from_results flag and a y offset. The subtitle is built from the last sweep alone: "converged: DELTA <= TOL" or "stopped ... without DELTA <= TOL". It never uses the direct eigenvalues, even when a results file has them. Results without a converged value are still described in those terms. So a figure can claim convergence to a value that is nowhere near λ₁.

I'll give draw_sweep_figure a small end-of-run description. It carries an optional unended state, used in place of the settled wording, and an accuracy sentence drawn as a second subtitle line. The heading gets taller and the panels move down. For results files, the accuracy text comes from describe_accuracy, which the pair table also uses, with a picture Notation of λ, λ₁ and ‖A‖₂ and a real minus sign. The table keeps its ASCII notation. The unended state is shown_state(results) only when converged is absent.

Transcripts are harder. E(1) and the summary's direct E(1) are printed to three digits, so subtracting them in full precision would imply accuracy that isn't there. I'll subtract in extended precision and label a finite nonzero result "as printed (3 digits)". The line also points the reader to blockeig --results for the full difference.

Edge cases for that line:
- There is no summary, or either value is NaN: it is empty.
- The difference is exactly zero: it says they agree to the printed digits.
- The difference overflows to infinity: it says so rather than printing inf.

Tests should pin:
- the settled, not settled and unended subtitle texts;
- the results accuracy line using λ notation;
- the transcript line's zero, finite and overflow cases;
- an empty line when the summary is missing.